The members of the core option word record in the command-line option parser (short word, long word, kind) are spelled in lower camel case. The rest of the codebase names struct members in upper camel case, for example Job.RunMode and pass_.Error, and the new keyword tables use the same style. The mismatch makes the parser read inconsistently and invites further drift. The member names should follow the project's upper camel convention. Option parsing must behave exactly as before.

The parser keeps a constexpr table, kCoreOptions, of CoreOptionWord records, each with a short word, a long word and a CoreKind. FindCoreOption matches a name against the long word, or against the short word when one exists; --profile has none. CoreValue uses the short word to decide whether the value comes from the next argument, and uses the kind to pick the refused prefix: "--" for Profile and "-" for everything else. OptionLoop::Core switches on the kind twice. All of these read the members as shortWord, longWord and kind. Nearby code, such as Job.RunMode and pass_.Error, and the new Keyword struct with Word, Value, Label and Formats, use upper camel member names. I am bringing this struct in line, the same way another file's local Raw struct is getting Extensions and Description.

I could leave the names alone or add accessor functions. A plain rename is the least churn, though, and since the struct is an aggregate, the brace initialisers in kCoreOptions stay the same, because they are positional. The only edits are the member declarations and their uses in FindCoreOption, CoreValue and the two switches in Core. I still need to search the whole project for other readers of these members, since the struct may be used outside the functions I have listed.

Behaviour must not change. The empty short word of --profile still must not match an empty name, and the Profile kind still refuses only "--". A compile is the main check. Beyond that, the existing option-parsing tests for short and long forms, for a value that starts with "-" being refused, and for --profile accepting a single-dash value should pass unchanged.